The log thread echoes lines to standard output. If the reader of that output stalls, for example a full pipe or a paused terminal, the echo now drops lines rather than block. The trouble is that nothing records the drop. Someone reading the echoed copy sees a gap and cannot tell what went missing. The main log file should state how many echoed lines were dropped, both periodically and before the thread exits. The thread's own start and end notes on standard error should also never make it wait for a reader.

The main loop of qorb_log_mainloop already does housekeeping about once a second: it calls qorb_log_monitor, qorb_log_block_trim and log_check_echo. The echo path in qorb_log_format_log no longer writes to stdout with fwrite. It goes through qorb_log_echo_writev, and when a line is not taken whole it bumps q_drop_len and calls qorb_log_echo_count_lost. The header provides qorb_log_echo_lost_take, which hands the count to the log thread. Nothing calls it yet, so the losses are counted but never reported. The thread's "--> %s()" and "<-- %s()" lines still use plain fprintf on stderr and can block.

I am adding a small helper that takes the count and, when it is non-zero and the main stream exists, builds a "[zv_am/2] | %lu echoed log lines dropped ..." message with qorb_log_message_new. It writes that message through qorb_log_format_log with echo set to 0 and then frees it. Keeping the echo off matters. An echoed report would hit the same stalled reader, be dropped itself, and add to the next count, so the report could never catch up. I call the helper inside the once-a-second block right after log_check_echo. I call it again at shutdown after qorb_log_batch_flush and before the hash table and qorb_am_log are torn down. The flush has to come first so that any lines it drops from the echo are already counted. The file also has to still be open when the last report is written. If message allocation fails, the count is already taken and is simply lost. I accept that. The two stderr notes move to qorb_log_stderr.

A test should stall stdout, log enough to overflow it, and then check three things: the main file holds the dropped count after a tick and again at exit, the report line is not echoed, and a zero count writes nothing.